The file list model's general row-settings update also refills the video columns whenever a row's rotation changes, so the model depends on row-fill code. Keep that update generic while turning rows still shows the resulting output size in the video columns.

Today `ChangeRowSettings` in the file list model takes a settings-change callback. It remembers the old `Edits.Rotate`, applies the change and stores `Own`. If the rotation moved and the row has analysis with at least one video stream, it calls `FillVideoColumns` on the first stream. That ties a generic settings mutator to one particular edit, and it forces the model to include the row-fill header. I want the model to only store settings. Rotating then becomes a row-fill operation: apply `Rotate` through `ChangeRowSettings`, then call `UpdateRow` on each row to refill the video columns when there is analysis with video. The caller states the intent, so I drop the before/after comparison and refill unconditionally. A rotation of 0 or an unchanged angle is harmless, because refilling from the same analysis gives the same text.

The form's `rotateSelected` and the screenshot test should call the new helper instead of writing `Rotate` inline. Other places that set `Rotate` through `ChangeRowSettings` probably exist and would stop refreshing the columns, so I still need to check all such callers. The FileRowFill test should pin down that each turn, including back to 0, updates both the `colVideo` display text and `colVideoResolution`, with a 90° turn on a 320×240 source giving "240 x 320".